The backlog benchmarks that compare our triage with imapfilter cannot be trusted as they stand. The extra mail delivered ahead of the numbered ones is meant to be one no rule touches, but it may land in a sorted folder and throw off the counts. The timed span is carved out with pause and resume calls rather than measured directly. When mails end up in the wrong place, the failure only says so, without saying how far off. I want both benchmarks to time exactly the sorting work, check placement once the account has stopped, and report what each folder actually holds.

Today `filledServer` starts a Dovecot, delivers `benchMail(-5)` followed by `MAILS` numbered mails, and both benchmarks verify the result with `movedLikeTheRules`. That check expects exactly `MAILS / 5` mails in Spam and in Commandes. The odd one out is supposed to be a bank notice that no rule moves. I suspect `benchMail` picks the mail's kind from the index modulo 5. In C++, -5 % 5 is 0, the same remainder as ordinary index 0, so that leading mail probably gets sorted like one of the rule-bound kinds and makes a folder one over. Using -1 gives a remainder no numbered mail has. I'll add a short comment saying it is a bank notice that no rule moves, so the intent is written down.

Timing is done by calling `PauseTiming` at the top of each iteration, `ResumeTiming` after setup, and pausing again around the checks, all under `UseRealTime`. With `Iterations(1)` and a heavy setup (a whole Dovecot, a temp dir, the service), that juggling is fragile. Google Benchmark's pause and resume carry their own overhead, and the reported span is whatever is left between the calls. It is easier to state exactly what I mean. For triage, I take a timestamp just before `service.init()` and stop once the backlog has drained. For imapfilter, I time from the process launch to `wait` returning. Each result goes to `SetIterationTime`, and both registrations switch to `UseManualTime`. I'll use the `Clock` alias for the timestamps, probably the same one the route timings behind `maxRouteMs` use. All the pause and resume calls go away.

Where the placement check runs also matters. The triage side is being reworked so that moves for one account, folder and target are grouped and sent to the server together (`moveTogether`, `moveAll`). When the drain loop sees the backlog empty, some of those grouped moves may still be in flight. Checking the server right after `done = true` could then see mails that have not landed yet. So the check moves after `stopAccount` and the one-second `io.run_for`, when whatever was queued has had its chance to finish. It stays outside the measured time, because the iteration time is recorded before it.

The boolean check turns into `misplaced`. It returns an empty string when both folders hold `MAILS / 5` mails, and otherwise a sentence giving the counts of Spam and Commandes against the expected number. That text is appended to the `SkipWithError` message in both benchmarks, so a failed run shows whether a folder was empty, short by one or overfull. I'll also `break` after each skip, which matches what the imapfilter failure path already does rather than carrying on after an error.

Edge cases: `misplaced` counts lines of `doveadm search` output, so it assumes one line per mail, which the old check already assumed. The "did not drain" path still skips and breaks before any timing is set, which is fine because the run is reported as an error. The imapfilter config and its two rules stay as they are. The `mails` and `maxRouteMs` counters are still emitted after the loop.

Nothing in this file pins down the batching itself. The provider tests cover `moveAll`, including stale UIDs, a UID now naming a different mail, and a missing message. What this benchmark should confirm is that after a full backlog run, exactly a fifth of the mails sit in each of Spam and Commandes, and the bank notice stays behind. It should also show that the triage time is comparable with imapfilter's, each measured over the same kind of span.